After opening a scenario file, the legend still seems to list the persons of the built-in move (eleven of them) rather than the file's own. For a file with two persons it should show only those two. Otherwise the legend contradicts what is running on screen. The workbench test should check that the legend follows the opened file.

The workbench test opens a small file with one plain trail piece, a stock of 5 and two persons. It then checks the window title, that steps advance, and that there are four handlers. Nothing looks at the legend. The legend is probably filled once from the built-in move and never rebuilt when a file replaces the scenario, so it keeps its eleven person rows. The fix belongs wherever the loaded description is handed to the view. My guess is the legend should be refreshed from the new description, much as the chain is rebuilt.

To pin this down in the test, I look up the TLegend child of the window and count its GetEntries() before and after opening the file. I compare the difference, which must be nine, rather than an absolute count. The legend may hold rows that aren't persons, and I don't want to guess how many. A message should say that the legend lists the file's two persons, not the eleven. The test needs the legend's header included. It's still worth checking separately whether a restart keeps the file's legend.